After a successful write to the radio, the window stops showing unsaved changes, even when the user has edited things the radio image does not carry. These include DTMF settings, call tone, reverse frequency, cancel operating, and calibration levels when calibration mode was off. Those edits live only in a file, so closing or opening another file loses them without warning. After a write, the unsaved state should clear only when nothing outside the write is pending.

Today `markSaved()` only emits `recordsSaved()`. `MainWindow::transferEnded` calls it whenever the radio holds the written records: verify either did not run or matched, and the history step is unchanged. So any write the radio holds clears the modified mark. The write cannot carry `dtmf`, `Combo4`, `Combo11` or `Check12`, and it carries calibration only when calibration mode was on at the time of the write. To decide whether a write is enough, I need a reference for what was last truly kept. I'll hold a `RadioData m_kept` in the session and set it when the session is constructed, on `startNew`, on `announceDecoded` (open or read), and on `markSaved`. A new `markWritten(calibrationSent)` will compare the current data with that snapshot through `DiffersBeyondWrite`, and call `markSaved` only when nothing outside the write has changed.

MainWindow has to record the calibration hidden mode when the write starts, so that a later toggle cannot change the outcome. I'm comparing against a snapshot rather than tracking per-field dirty flags because undo can return a field to its kept value. The test should check three cases. A write without verify, after a DTMF edit, leaves the window modified. A write that verifies as matching clears the mark. A write that verifies as differing leaves it set.